A batched stored-procedure call currently ends by copying the output values of the last call in the batch back into the caller's parameter list. The parameter list is the shared description of the batch, so this mutates it with data that belongs to one call only, and callers reusing it get stale values. Output values should come back only through the per-call result rows. The "output parameter holds more than its size" error should also be built in one place, so the single and batched paths stay worded alike.

In callProcedureBatch each call's output values are written into that call's row (call[outputs[k]] = v). The rows live in calls. After the loop and the count check, a final loop copies calls.back() for every output index into params[i].setValue. The caller's parameter list is therefore silently changed to reflect the last row. That is inconsistent: the per-row data is already the real result, and the list is a template shared by all calls. If calls could ever be empty while outputs is not, calls.back() would also be undefined; I think the count check probably prevents that, but I want to check it. I'll drop the trailing copy rather than keep it and tell callers about it, so params keeps the values the caller supplied. Any caller that read outputs from params after a batch must switch to the per-call rows, and I still need to find those callers.

Separately, callProcedure and callProcedureBatch each build the same ParameterTooLong AdoError with the same message text. I'll move that into a small helper in the anonymous namespace. It takes the parameter, the context string and the size. The single-call path passes b.w.size() - 1, cast to qsizetype. The batch path passes p.Size(). Both keep their current throw conditions: SQL_NO_TOTAL or the indicator above room in one path, and text longer than Size() for adVarChar/adVarWChar in the other. The message stays the same.

Tests should pin down three things. After a batch call with output parameters, the values in params are the ones the caller passed in. Each call's row holds that call's own outputs. An oversized output in either path still raises ParameterTooLong naming the parameter, the context and the right size.